The frosted dialog's blurred backdrop gets out of step with the window underneath. It is built only when the dialog appears, so it goes stale when the window below repaints. It also ignores the dimming barrier, and when the window beneath is very bright, the dialog's text loses contrast. The backdrop should follow the window below within a short delay, show the dimming the way the eye sees it, and never get bright enough to wash out the text.

Today the frosting helpers offer only gaussianBlur, which blurs a premultiplied ARGB32 image, and paintFrost, which draws the given backdrop inside a rounded clip. Nothing caps how bright that backdrop can be. The dialog is going to retake its picture whenever the window beneath repaints, so the blur has to get cheaper. A blur this wide loses nothing at half size with half the sigma. That makes the backdrop a half-resolution image drawn at full size, so paintFrost needs SmoothPixmapTransform, or the upscale will look blocky. For contrast I want a helper, limitLuminance, that darkens in place every pixel whose relative luminance is above a limit, bringing it down to that limit while keeping its hue. Darker pixels stay as they are. Scaling by a fixed factor or fading toward black would also darken the pixels already below the limit, which I don't want.

The helper converts to premultiplied ARGB32 if needed. It decodes sRGB through a 256-entry linear table, computes luminance with the Rec. 709 weights, and scales r, g and b by maxLuminance/l. It re-encodes each channel to the largest 8-bit value whose linear value is at most the target, found by upper_bound on the monotonic table and rounded down, so a pixel never ends up above the limit. It works on the premultiplied values directly, so it is only correct for opaque images, and the declaration says so. Tests should pin down that bright pixels end up at or just below the limit with the same channel ratios, and that pixels already below it come back byte-identical.